The seller page currently passes profile values back and forth by widget name. SellerProfiles finds the controls on the page by name and reads their edits back from them, and the picture-choosing code in PartyPages searches the page's named controls for a line edit to set its path. This ties the profile logic to object names and to widget types.

Give the seller page a typed view of the profile. The chosen profile should go onto its controls in one call, and the edits should come back in one call. Every profile field's control must keep the name that sheets address it by, so existing sheets keep working.

Today `SellerPage::buildFields` makes one control per field. An `mmo…` name gets a `TPartyMemo`, a picture field gets a `TPictureEdit`, and the rest get a `TPartyEdit`. The tax identity block adds a tax id edit and two `TPartyCombo`s. The page keeps these in `m_fields`. Anyone who wants a value goes through the page's named controls. `PartyPages::setFieldText` walks `namedControls()`, casts each one to `QLineEdit` and matches on object name, and the profiles object receives the page as a bag of fields through `setFields`. Nothing ties a control to the `SellerProfile` member it shows. A field with no control, or a control whose name drifts, fails silently.

The `SellerProfileFields()` table already describes each profile field: its key, its control name, and a member pointer for text, lines or a number. I want the page to pair each control with its entry in that table as the control is built. For that I add a small `ProfileBox` that holds the field pointer plus an edit, memo or combo. The page then implements `ISellerProfileView` with `ShowProfile` and `ReadProfile`, and `PartyPages` hands the page over through `setView`. I considered keeping name lookup inside SellerProfiles and only tidying it up. That would still leave the type dispatch spread across two classes. Binding at construction keeps the knowledge of which widget shows what in the one place that creates the widgets.

The pairing depends on order. In `buildFields` the loop index `i` runs over `all` minus its last four entries, and I take `SellerProfileFields().at(i)` for the same `i`. The tax block uses `first`, `first + 1` and `first + 2` from the same table. This only holds if the caption list and the profile table share an order. The test should catch any mismatch, because it looks each field up by `field.control()` and compares the shown property.

For dispatch, a memo uses `setLines` and `Lines()`, and any edit, including the picture edit, uses `text`. A combo uses `currentIndex` when the field has a `number` member. Otherwise it uses its text, as the send-address combo does, since it is editable. `ShowProfile` writes every field. `ReadProfile` fills every field it has a box for and leaves the other members alone. That matters for `keyReference`, which no control shows and which must never be overwritten from the page.

Picture paths move too. Instead of `setFieldText` scanning controls, the page gets `setPicture(editName, path)`, which matches a box's edit by object name. `choosePicture` and `clearPicture` call it and then `Save`, still guarded on `m_seller`. The header needs forward declarations for the party control classes and `SellerProfileField`.

The test builds a page and gives every profile field a distinct short value. The values must be short enough for the tax id's nine-character limit. Lines get two entries and numbers get 1. It then shows the profile and checks each named control's property against the value. It reads back into a profile whose `keyReference` is preset and expects equality, with the reference kept. Finally it edits `edtComTell` and sets `cmbComTaxSendMode` to index 0, to confirm that live edits come back through `ReadProfile`.